When zooming with the wheel or the zoom popup, the point under the cursor does not stay put. The picture creeps by up to a screen pixel every frame while the zoom animates, so the spot the user aimed at drifts away. Also, the popup's percentage is computed from the shown image width against the photo width, which can disagree with the real magnification the zoom will reach. Zooming should keep the aimed-at photo point fixed under a still cursor, and the percentage should show true screen pixels per photo pixel at the target.

Right now each animating zoom frame in DrawImageView works out the photo point under the anchor with ScreenToImage(cx, cy). It then steps viewZoom toward zoomTarget and derives the new scroll from that point with ComputeZoomScrollX and ComputeZoomScrollY. The trouble is that ScreenToImage reads back the view's scroll, and the view's actual scroll is whole-pixel. Each frame the point is re-measured from a rounded scroll, so the error builds up frame after frame and the image creeps by up to a pixel per frame. I'll measure the photo point once and keep it in viewPointer, along with the cursor position it was measured at. Each frame I compute the scroll from that stored point, and re-measure only when the cursor moves or when a new zoom starts. When no zoom is animating, the else branch clears zoomAnchored, so the next zoom takes a fresh point. Comparing cx and cy exactly is fine because a cursor that has not moved gives identical floats. The isfinite guard on the new scroll stays.

The percentage has a related problem. ZoomPercent(viewImageWidth, inputImage.width, target) divides an integer displayed width by the source width, and viewImageWidth may be a downscaled preview size rather than the true magnification. The scroll math already uses fit × displayScale × zoom², so the percent should use the same product at the target: ZoomPercent(viewFitScale, displayScale, zoomTarget). That also drops the special case for a zero width; a non-finite result still yields 0, and results are clamped.

Tests should pin ZoomPercent: 100 at fit 1, scale 1, target 1; the result scaling with the square of the target; 0 for NaN. For the anchor, a probe with the zoom held at 2 and the cursor parked should show the point under the cursor staying still across frames, which the window probe's editor scene now makes possible.